When two rectangles are painted one after the other, in time, over a stretch of digital silence, the live preview of the sound edit goes wrong. The cells over the silence are synthesised as one run, so the second stroke changes samples under the first stroke as well, even though the first stroke's pixels did not change. The live render only redoes the samples under the changed pixels, so it drifts from a full render. The live result must always match the whole render.

At present renderChange collects the sample ranges whose pixels differ from the previous picture, adds the moved ranges, sorts them, and publishes the blocks that hold them. It keeps a publishedEnd so that a block is not done twice. That is correct as long as an edit only touches samples under its own pixels. Cells painted over silence are different: solveSynthesis solves them together as one run, and adding cells to the run changes the solution across the whole run. So the samples under the first rectangle change when the second rectangle lands next to it, but nothing in the pixel diff reports this. My plan is for the render to report which samples each solved run reaches (job.synthesisReach). When a run overlaps the changed ranges, the blocks it covers that were not already published get rendered again. Widening the diff by a fixed margin would be guesswork, because a run can be of any length.

In the live test I change the generated recording so that it has one second of zeros, from 4 s to 5 s. I then paint two rectangles at level 200, starting at 4.2 s and 4.45 s and each 0.25 s tall, so the second one touches the first in time. After each one I wait for renderedRevision to catch up and compare everything() against wholeRender. Before the fix the second comparison should fail. The engine test also needs to check that the reach comes back as one run, covers the painted rows, and sits inside the edited ranges.